The root check does not notice when a text field in a vendor record of koraven.vnd fills its whole slot with no terminating zero. It already reports this for the product and control files. Vendor records should get the same report, one per field, so a damaged vendor file does not pass as sound.

Today check_root walks each vendor record after the header. It decodes the record into catalogue::vendors, skips anything that is not a vendor, and checks the code for validity and for duplicates. It never looks at the raw bytes of the text fields. The other files go through check_texts, which works from a Table. Vendor records have no such table, only catalogue::kVendorFields, and that probably carries no field names. So I add a small vendor-specific checker with its own array of names. It matches kVendorFields in size and order, and it reports "<name> has no terminating zero" when a Text field's bytes hold no '\0'. It runs after the is_vendor skip, on the same raw slice that gets decoded.

The existing root test should pin this down. I fill record 1's toname, the 36 bytes at offset 83 within the record, entirely with 'T'. Then the test expects "koraven.vnd:1: toname has no terminating zero" alongside the other findings. The name order must match kVendorFields exactly, or the message names the wrong field. That order still needs a check against vendor_record.hpp.